A couple of the 3D math tests pin down what the axis-angle helpers do when handed an axis that is not unit length. `AxisAngleMatrix` is checked to produce something other than a pure rotation, and `AxisAngleToQuaternion` is checked to scale by the raw axis. That is incidental behaviour rather than a promise. The suite should stop locking it in, so the helpers can change how they treat axis length without tests failing for no real reason.

Two tests carry this. `RotationOppositeAngleIsInverse` multiplies `AxisAngleMatrix(axis, 0.7f)` by the same call with `-0.7f`, using the axis {0.6, -1.0, 1.6}. It then asserts that some element differs from identity by more than 1e-3, while the normalised axis gives identity within 1e-5. `QuaternionHalfAngle` feeds {0, 2, 0} at pi and expects `q.y` near 2, with a comment that the axis is not normalised. Both tests exist mainly to assert the non-normalising behaviour. If either helper began normalising, or documented unit axes as a precondition, they would fail even though nothing a caller relies on broke. The same kind of trimming of tests on unpromised details is going on in other test files too.

I could keep the unit-axis half of the first test and drop only the `differs` check. But what remains, an opposite-angle rotation giving identity, is probably close enough to what `RotationAboutZTurnsXToMinusY` and the other rotation tests cover that deleting both tests whole is cleaner. Nothing else in this file should need to change. I still need to check whether `std::fabs` or the `Normalize` usage here was the only reason for any include. No new test is wanted; the remaining tests should keep pinning down rotation, multiplication, translation and cross/normalize on unit inputs only.